The test that checks every form for text cut by its box or the screen's edge, or covered by other text, still lets four known faults through: the Compass Chart's west letter (and its south letter at 192 dpi) starting left of its picture, the Observing List's last row "Neptune" cut by the list's foot, and the Sky Chart's "NW" horizon point drawn over a constellation's name. These should be mended, and the test should then accept no cut or covered text on any form.

Today DrawsNoTextCutOrCovered splits the report from everypage::TextsCutOrCovered into lines with an istringstream. It drops any line that begins with one of four prefixes in the known array, and fails only on what is left. The run covers 96 and 192 dpi, day and night, on every form. The comment already frames the list as temporary, with each entry to be taken off once mended. The real work is in the forms. The Compass Chart's W and S letters need to start inside their picture, and at 192 dpi the S case comes up too. The Observing List has to fit or scroll its last row so "Neptune" is not cut. The Sky Chart's horizon labels have to keep clear of constellation names. Those fixes live in other files and I still need to check each one against the report at both densities and both modes.

Once the report is empty everywhere, I would rather drop the whole allow-list machinery than keep an empty array. The test then becomes a plain EXPECT_EQ of the report against "", with the same form title, id, mode and dpi in the message. That way any regression, including a return of one of these four, fails outright. With no line filtering left, sstream, getline and the none_of prefix check go away. So does the sstream include. The algorithm and iterator includes may still be used elsewhere in the file, so I leave them.